With -transport, a quick tap of a transport key (Space, Left, Right, Up, or a modifier) that is pressed and released between two frames is simply missed. Every tap should take effect in the very next frame, and never in some later frame.

HandleTransportKeys asks IsKeyDown, which only reads the keyboard state after the last pump. A tap that starts and ends between two pumps leaves that state unchanged, so it is lost. I am making IsKeyDown also report a key pressed since it was last asked, and clear that mark when it reads it. That creates a new duty here. Today Control is asked only when Shift is not down, because of the else-if. Under the new rule, a Control tap made while Shift is held would stay marked and then scale a step in some later frame. So I read Shift and Control into locals at the top, every frame, and base the step factor on those. The same rule has to hold for Space, Left, Right and Up further down, and I still need to check that none of them is asked only conditionally. I am also moving the include from main/device.h to graphics/sharedGraphics.h, as the other effect sources do.

A test with SetKeyStateOverride skips the tap mark entirely. It can still pin down the step factors: Shift alone gives x4, Control alone gives x0.25, and both together give x4. The behaviour for tapped keys needs real pumped key events.